When a PDF attached inside another PDF has been updated in place, the old revisions stay in its bytes. A secret that was visible only in such a revision, like an address in an earlier title, goes unnoticed and stays behind. Such secrets should be found, counted and removed.

Today, editAttachedPdf opens the attached PDF, walks it with visit and AttachedPdfs::editShown, and writes it anew with AttachedPdfs::written only if something changed. QPDF shows only the latest revision, so anything that an incremental update replaced is never looked at. If nothing in the current revision matches, the stream keeps its original bytes, earlier revisions included. The fix is to find where each earlier revision ends, at the %%EOF markers, skipping the first part of a linearized file whose startxref is 0. I keep only the latest few and drop the last one, which is the document as it is now. I open each prefix, then run visit and editShown on it with a throwaway readable flag so that an old revision cannot mark the document unreadable.

I don't rewrite the earlier revisions themselves. Any match found in one sets changed, and rewriting the current document with written drops every old revision anyway. Once changed is true I stop scanning. A prefix that fails to open is skipped. A test should attach a PDF whose title held an address and was then updated in place. It should expect "1 item redacted" and the address gone.